The locking rules in Core are only written in comments. One comment says watchersLock guards watchers, nextWatch and closing. Nothing says which lock guards tasks. The compiler cannot check any of this, so a later edit could touch these fields without the lock and no build would catch it. The wanted outcome is lock ownership that clang's thread-safety analysis can check, matching how other components declare their mutexes.

Today Core has two plain std::mutex members. watchersLock carries a trailing comment saying it guards watchers, nextWatch and closing. tasksMu sits next to the tasks list with no comment at all, though the two clearly go together. Because std::mutex has no capability annotations, thread-safety analysis sees nothing. Only a reader who honours the comment keeps the code correct. Other headers are being moved to the same scheme, so this struct should follow it too. The fix is to switch both mutexes to base::Mutex and mark each field GUARDED_BY its lock. Then the comment that lists the guarded fields can go. I keep the note about closing, since it explains what that flag means, not which lock guards it. The <mutex> include is replaced by pkg/base/mutex.h.

Declaring the members changes nothing by itself. Every place that reads or writes these fields must lock through an annotated guard such as base::MutexLock. Otherwise the analysis will flag or miss the access. That probably covers Spawn, JoinAll and the code that registers watchers, so the std::lock_guard uses in the .cc file still need a look. Helpers that expect the lock already held may need REQUIRES. The test here is mostly the analysis passing at build time, plus the existing watch and close tests still passing.